Questions like "what is bob's phone number" do not find Bob. The contact name arrives with its possessive ending, and the contact lookup matches nobody. Names typed as possessives should resolve to the contact, in the phone query and in every other lookup by name.

Right now CM_GETPHONE, the Cards path and LookUpContact all hand the typed name straight to the interface's EntriesGetEntryByName. "bob's" therefore matches nothing unless a contact's name really contains it. I don't want to strip endings before the lookup, because a contact like "Bob's Garage" must still be found as typed. So the plan is a shared lookup that asks for the name as typed first. Only when that finds nobody does it ask once more with the ending removed. It handles "'s", "s'" and the typographic apostrophe followed by s, all case-insensitively. A bare "'s" counts as no possessive, and "baez'" is left alone because there is no s before the apostrophe.

Cards and LookUpContact need to call this helper, which FindContact and the verifiers probably go through. The exec test should check that "bob's" returns Bob's phone. The verifier test should pin the exact sequence of names sent to the lookup for each case.